Encoding event messages on the audio path is too slow. Each message carries a list of hundreds of doubles and is sent many times a second. Today every element pays for the generic per-value write with its alignment handling, and every message allocates both a writer and its buffer growth. The encoded bytes must stay exactly the same. The goal is a lower cost per message, so audio events keep up.

Right now writeListOfDoubles writes the type byte and size, then reserves values.size() * 16 bytes. It then calls writeDouble or writeByte(0) once per element. Each of those calls goes through the vector's append path and redoes the padding arithmetic. I'd rather resize the buffer once to that same upper bound and hold a raw pointer. Resize zero-fills, so padding bytes need no stores of their own. I then store the type byte 6 and the value with storeLittleEndian, and truncate to the final position at the end. Alignment counts from the message start, which is why encode must start on an empty buffer. The key observation is that once the position is a multiple of 8, every present double takes exactly 16 bytes. So I can run a tight inner loop with no modular arithmetic until a null shows up. A null takes one byte and breaks alignment. After it I fall back to a general step that rounds the position up to a multiple of 8 and then re-enters the fast loop when aligned again.

The edge cases are an empty list, all nulls, nulls in mixed positions, and a list that starts misaligned. A test should compare these byte-for-byte against the per-element writeDouble/writeByte output at several starting offsets.

For the allocation side I'm adding a virtual writeMessage on the reader-writer and using it from encode. The bridge codec overrides it to reserve messageSizeBound up front and keep its writer on the stack.